The scenario runner tests for the aligned report check, for a normal start-up and for a normal shutdown, that every unusual variant of the hand-shake gets printed in full. Each test does this with its own copy of the same loop and its own anonymous struct for the cases. The two copies differ only in the word they look for, "StartUp" or "Shutdown". Because of that they can drift apart quietly, and a third summed-up hand-shake would need a third copy. I want one shared check that both tests use. The coverage and the failure messages should stay as they are.

Today `ANormalStartUpIsOneLinePerLife` and `ANormalShutdownIsOneLine` each declare a local array of an unnamed struct holding a description and a vector of `sim::Event`. Each then loops over that array. For every case it sets `result.events`, prints the aligned report with `printed(scenario, result, false)` and cuts it down to the event lines with `eventLines`. It then makes two checks: the summary word must not occur, and the number of newlines must equal the number of events, so each event sits on its own line. The only differences between the two loops are the literal word and the array they walk.

This looks like a good moment to tidy up, because the report writer is also being reworked. Its separate start-up and shutdown release routines are being folded into one that releases any held vector. The tests should reflect that the aligned report treats the two hand-shakes alike.

I'll name the struct `UnusualEvents`, with `what` and `events`, at file scope, and write a free function `expectPrintedInFull(scenario, cases, summedUp)` next to `eventLines`. A local struct type can't easily appear in a helper's signature, so the cases become a `std::vector<UnusualEvents>` instead of a C array. Both tests then end with a single call, passing "StartUp" or "Shutdown".

I considered making the helper a method of the `ScenarioRunnerTest` fixture. It needs no fixture state, though: it builds its own `sim::RunResult` locally instead of reusing the test's `result`. A plain function is simpler. I'll keep `SCOPED_TRACE(c.what)` inside the loop so a failure still names the case, and keep the `<< lines` output on both expectations.

One detail to watch is the count comparison. `std::count` returns a signed difference type and is compared with `c.events.size()`, so I'll keep the `static_cast<size_t>` to avoid a sign-compare warning. The local result is empty apart from its events, whereas the old loop reused the test's `result` after setting its events. That should be fine if `printed` reads only the events for these lines, but I'll check what else `printed` takes from a `RunResult`, such as a fatal stop or a summary. Brace-initialising the vector from the existing case lists needs no change to the entries. The lambdas that build the cases, `changed` and `event`, stay local to each test.

The checks themselves don't change. For each unusual variant, the aligned event lines must not contain the summary line's word, and there must be exactly one line per event. The normal-case checks stay in the tests: one summary line for a normal hand-shake, full lines with the handshake flag, and no summary in CSV. Running both tests before and after the refactor should show the same passes. To confirm the helper really detects a summed-up hand-shake, I can briefly feed it the normal event list and see it fail.